The eth self-test runs the MAC tool from /dev/shm as root. Today it is accepted if it is a root-owned regular file not writable by group or others, even when it is just a second name for another root-owned program. Such files should be skipped with a clear reason.

Right now mac_tool_refusal calls ::lstat directly. It then refuses anything that is not a regular file, anything not owned by uid 0, and anything with group or other write bits set. On this kernel any user may hard-link any file, root-owned programs included, to a free name in /dev/shm. A link like that passes every one of those checks. So I also need to refuse a link count other than one. The temperature log in the same place needs the same rules. Rather than add an st_nlink test here and repeat it there, I'll move the regular-file, link-count and owner checks into a shared shared_place_refusal(status, owner) next to the Platform code. It keeps the wording "is not owned by root" for owner 0. The group/other write check applies only to the tool, so it stays here.

I'll also route lstat (and fstat) through the Platform so tests and fakes can script them, and call sys().lstat here. The regular-file check comes before the link count, so a folder or symlink still reports "is not a regular file". A test should create a second hard link to the good tool and expect it skipped with "has more than one link".